Server exchanges are synchronous calls made on the user-interface thread, so the main window freezes while the program talks to the server at start-up and on every refresh. They should run off the UI thread, with their results delivered back to it. Tests need a way to run those exchanges inline and deterministically.

Right now AppContext owns a ServerAccess built by environment.makeServerAccess(), and DrawClock takes a reference to it, so every server query runs synchronously wherever the clock or start-up calls it. I want one owner for all server traffic: a DrawFeed that holds the ServerAccess, runs jobs on a JobRunner, and posts results back through frontend.uiThread. DrawClock then only needs the clock. The runner comes from environment.makeJobRunner when a test sets it. Tests can pass an inline runner and drain a queued UI thread with runPending(). Otherwise it defaults to a WorkerThread. Keeping the factory in the environment fits how makeServerAccess and makePlanService are already injected.

Destruction order matters. The feed is declared early, so by default it would be destroyed late, after members it may still report to. I reset it first in the destructor so any exchange under way ends before those members go. Callers of serverClient, in the start-up sequence, the refresh and the header, still need a look and must move to the feed. Tests should pin down that start() followed by draining the UI thread finishes the start-up, and that a refresh reaches the server only through the feed.